Opening a CFDI 3.3 or 4.0 that lacks the Timbre Fiscal Digital is rejected outright today. Users still need to see and print such unstamped invoices, for example to review a draft. They should open as drafts, clearly marked on every page as having no fiscal stamp, and the message should say so.

Right now readLoaded sets InvoiceOutcome::NotStamped for a 3.3/4.0 comprobante whose timbre() is empty and attaches MsgSinTimbre. Callers treat any outcome other than Read as a failure, so the window shows the message as critical and drops the file. I want these files read and shown, but never mistaken for valid invoices. Reusing Read would lose that distinction, so I give them a separate Draft outcome. NotStamped remains for 3.2, which this path does not reach. MsgSinTimbre still leads with the warning that the file is not a valid Factura Electrónica. It now also says the document appears as a draft marked «SIN TIMBRE FISCAL», since the status line and the command-line warning carry this text.

Everything downstream has to accept Draft. The conversion classifier should treat it like Read and record the message. The window should open it and show the message in the seal bar. The composer should mark every page with a band and a watermark, and leave out the stamp block. The test cases for the unstamped 4.0 string and the corpus file should expect Draft, along with a check that the message still begins "Este CFDI 4.0 no está timbrado".